The About panel's wording is split between two places. "Visit:" and "for updates and user's manual" are hard-coded where the panel is built. The link label between them gets its text somewhere else. Anyone rewording or translating the panel has to edit both. The study view and the editor also have small readability problems. The comment explaining the verdict badge's black background sits partway through the badge's setup instead of before it. The deck-name label in the editor is sized twice in a row. I want each of these stated once and in one place, with no visible change to the dialog.

When the About panel is built, Label13 and Label15 get fixed strings, but Label14 is created empty. Its text probably comes from the routine that fills the panel later, which I take to be fillAboutPanel. That leaves the panel's wording split across two functions. I will create all three labels empty and have the fill step set "Visit:" and "for updates and user's manual" next to the link text. I will also leave a short note at the construction site saying where the texts come from. The fill step must set the two strings exactly as they read today. I also need to check that it runs every time before the panel becomes visible. If it only runs on some paths, the two labels would show up blank.

In buildStudyView, the comment about green or red on a black badge keeping contrast above 4.5:1 sits between the font call and hide(). That makes it look as if it explains those calls. It really explains why lblAnsPopUp is a BadgeLabel at all, so it belongs just above where that widget is created. No behaviour changes there.

In buildEditor, lblDecknameAdd is created at 240, 60 with width 1095 and height 300. Straight away its geometry is overwritten: the top-left and height are read back, and the width is swapped for twipsX(5535). The 1095 never takes effect, and the read-and-patch step is harder to follow than just stating the final rectangle. I could keep a single setUnscaledGeometry call, but the rest of the builder positions widgets with place in twips, so one place call with 240, 60, 5535, 300 matches the surrounding code best. This only holds if place converts with the same twipsX/twipsY scaling that label uses. I still need to confirm that, or the height or origin could shift by a rounding step.

A test should check three things. After the panel is filled, Label13 and Label15 show the same strings as before. lblDecknameAdd ends up with the same unscaled geometry it had before, width included. lblAnsPopUp still starts hidden.